Test suites each reach into the fresh machine's root, read the journal file by hand, and split or scan it for one kind of line. That duplicated parsing drifts between tests and ties every test to the journal's file name and layout. The tests should ask the machine for its journal instead.

In this drvremove test, Journal builds a path from machine.Root() plus "/journal.jsonl" and reads it with FreshMachine::ReadHostFile. ReportedErrors wraps that text in an istringstream and walks every line with getline, looking for the debug marker. Other suites repeat the same pattern, often with their own "kind" filter. The root cause is that FreshMachine hands out only a raw file reader, so every caller re-implements journal access. I am moving that into the machine: Journal() returns the whole text, and JournalLines(kind) returns the lines of one kind. Here ReportedErrors can then loop over JournalLines("debug").

The existing find of "\"kind\":\"debug\",\"text\":\"drvremove: " stays. JournalLines should filter on the kind field alone, probably, so the stricter drvremove prefix check is still needed. The offset of 11 after "drvremove: " is unchanged. JournalLines must match the old per-suite filters exactly, or a test may quietly find fewer lines. Existing tests that count errors should still pass.